On a loaded machine the tray icon sometimes never shows. The indicator library looks for the status-notifier watcher and asks for the session bus at the same moment. If the watcher answers before the bus connection is ready, the library gives up on the watcher for good, and the icon stays missing for the rest of the session. The tray should show reliably however busy the machine is.

Today build_indicator writes the icon file and calls app_indicator_new directly. Nothing in the process holds the session bus at that point, so the library's own request for the bus has to wait for a new connection's handshake. While it waits, the watcher lookup can finish first, and when that happens the indicator loses the watcher permanently. The session bus connection is shared only while someone holds a reference to it. So I'll call g_bus_get_sync for the session bus just before creating the indicator and keep the reference in a new bus_ member for the indicator's lifetime. Once the connection is already up, the library's request finds it at once and the race goes away. I'm not patching the library or retrying the indicator later, because holding the connection is the smallest change that removes the ordering problem at its root.

If the bus can't be reached, g_bus_get_sync returns null. I clear the error and carry on as before, because the indicator path already copes with having no bus. The destructor must unref bus_ only when it is non-null, after the indicator has been released. A deterministic test is hard to write because this is a timing race. At least a test should confirm that creating and destroying the tray leaks no connection, and that it still works when the session bus can't be reached.